The page model class still carries two build steps as its own methods: finishing a written page (`Finish`, which adds the generator stamp or a footer line and stores the page) and writing the placeholder page for a page whose own file is missing (`MakeMissingPage`). Because of this, the model depends on assembly-side helpers: messages, stamp elements, resource text and reference correction. We want these steps to live with the rest of the page assembly, so the model stays a plain data class. What pages are finished and written as must not change at all.

Today `CPage::Finish` loads the local copy if the content is empty, and it returns early if the content is still empty. It then builds the stamp text from `EMessage::kStamp` and the product address. If the page has a `<!--STAMP` marker, it fills stamp elements or replaces the text between the `<!--STAMP-->` and `<!--/STAMP-->` comments, then stores the page. If there is no stamp place, it builds a footer div. The div is "leftfooter" for types that start with "F" or equal "PP", and "mainfooter" for all other types. It inserts the footer at the first of these anchors that matches: after the AMESSAGE block, then before `</body>`, `</BODY>`, `</html>`, and finally `</HTML>`. It skips this step when the footer is already there, and then stores the page. `CPage::MakeMissingPage` fills the missing-page resource with the page's name, its local path, and its remote location. The remote location is the URL, else the outside path, else "none". It then corrects the gfx references, declares UTF-8, and stores the page only when asked.

The problem is where these methods live, not what they do. They are members of the model's `CPage`, but nearly everything they call belongs to assembly. The same file already shows the shape I want: `MakeBasedOn(CPage&, std::string&)` is a free function over the page. The build code around it is built the same way, with `ReadPageSources(CPage&)` and `ExpandPageText(CPage&, ...)`. The sibling work is moving block loading, template lookup and loading, block placement, and whole-page loading out of the classes in the same way. So I am turning both methods into free functions in `velmora` that take the page by reference. I name them `FinishPage` and `MakeMissingPage` and declare them in an assembly header, probably `assembly/footers.h`. I could instead keep them as members and move only their bodies to assembly sources. That would keep the model's header tied to assembly behaviour, which defeats the purpose.

The bodies stay the same apart from qualifying each member through `page`. The call to gfx reference correction becomes the free `CorrectGfxReferences(page)`, which the reference-correction work provides. The functions touch `m_strContent`, `m_strType`, `m_strName`, `m_strLocalPath`, `m_strUrl`, `m_strOutsidePath`, `LoadLocal`, `StoreLocal` and `Context()` from outside the class. The data members are probably public already, since `ReadPageSources` uses several of them. I still need to check `LoadLocal` and `StoreLocal` in the node header, and make them reachable if they are not.

The edge cases to keep are all in the control flow. The empty content check comes twice, before and after `LoadLocal`. The stamp branch stores the page and returns only when a replacement actually happened. The footer guard keeps the step idempotent when a page is finished more than once. The chain of `== 0` checks means only the first matching anchor receives the footer. The remote choice prefers the URL over the outside path. Storing the missing page depends on `bStore` alone.

Other code has to follow. `ReadPageSources` now calls `MakeMissingPage(page, ...)` with the same store condition, which is true unless the page has option K, its file exists, and that file is not read as empty. Every caller of `Finish` needs to switch to `FinishPage(page)`, and I still need to find them. The member declarations come out of the node header, along with `CorrectGfxReferences` and the other moved members. The page-line test overrides `SetLocation` on a page with no site. That may stop compiling or stop being meaningful if the location handling changes, so it probably has to use a real test site with a catalog on a temporary drive instead.

Tests should pin down the observable results. A stamp marker gets replaced, and no footer is added. Without a marker, the footer appears exactly once, even after finishing twice. An "F" type or "PP" page gets the left footer, and other pages get the main one. A page with empty content and no local file is left untouched. A missing page shows "none" as its remote location when it has neither a URL nor an outside path, and shows the URL when both are set. It is written to disk only when the store flag is set.